When the viewer runs on a 256-colour screen, a JPEG shown next to its colour-matched version comes out in the wrong colours. The picture's colours are not put on screen, and one half ends up drawn through a colour table built for the other. Both halves of the view should stay close to how they look on a true-colour screen, with no error boxes. People on palette displays can't judge a colour match if the screen itself distorts it, so this matters.

Today `CImgVuDoc::Show` selects and realises a palette only when `m_pImagePalette` is set. The JPEG path has no palette object, so the reduced 8-bit bitmap is drawn through whatever the system palette holds. The DIB's own `m_pPalette`, built when the pixels were reduced, is never realised. On top of that, `QuantizeMatched` builds its table from the matched pixels alone. It then has `RemapIndices` map the already quantized decoded indices to their nearest entries in that table. The decoded half is only as good as a table that never saw its colours.

I'll add `ShownPalette`, which returns the palette object if there is one and otherwise the bitmap's own palette, and have `Show` realise that. I'll also make `QuantizeMatched` build one table from the decoded and matched pixels together, whether or not `Quantize` ran first, and drop `RemapIndices`. Remapping after the fact can't recover colours the table lacks, so building the shared table from both blocks is the direct fix. The declaration of `CPalette` in the document header comes along with it.

The unit test should use two flat, clearly different colours, one per block. It should check that each block, read through the shared table, gives back its own colour, both with and without a prior `Quantize`, and that the bit count is 8 and the height is kept. The end-to-end test renders the swapped chart at true colour and at depth 8. It compares the mean of a 16×16 square at each 48-pixel patch centre, because dithering makes single pixels unreliable. Every patch in both halves must stay within 20 of the true-colour result, and no message boxes may appear.